Three benchmark programs each carry their own private copy of a median helper, and the copies have drifted apart. Only one of them guards against an empty sample set. The benchmarks should compute medians the same way, from one shared place, so fixes apply everywhere.

This benchmark's anonymous namespace defines its own Median, which takes the vector by value, sorts it, and returns the element at size/2. Two sibling benchmarks define nearly identical helpers. One of them returns 0 when the vector is empty. The other, like this one, indexes straight in, so an empty sample set here would read past the end. Keeping three copies is how that divergence happened. I'd rather move the function into a shared Median.h under a Bench namespace than patch each copy.

In this file I include the header, add a using-declaration for Bench::Median inside the existing anonymous namespace so the call sites stay unchanged, and drop the local definition. The same edit goes into the other two benchmarks. The shared version probably should keep the empty-input guard. For an even count it should keep returning the upper-middle element, so reported figures don't shift. A small test should pin down odd counts, even counts, unsorted input and an empty vector. I still need to check whether <algorithm> and <vector> remain needed here.